Running `create` with `-s` on an ARCHIVE that already exists overwrites it with a new split set once that set is whole, and the user gets no warning. The command should refuse and leave the existing archive exactly as it was. An existing archive should never be lost to a split request.

Today `Create` branches on `volumeBytes`. When a split is asked for, it calls `OpenArchiveWithMode(fmArchiveCreate)`, and that replaces any file of that name. Otherwise it calls plain `OpenArchive()`. I could keep that branch and add a file-exists check here in the tool. But the engine has the same weakness: opening an existing archive after `SetSpanningMode(smSplitting)` probably just reads the archive as it is and drops the split. So I'd rather the engine remember that a split was asked for and throw from `OpenArchiveWithMode` for any mode other than create. The tool can then always call `OpenArchive()`, which probably creates the file when it is absent, and it gets the refusal for free.

In-memory archives must stay outside this check. When an explicit create is asked for, the remembered request has to be cleared, so that later opens read the volumes that were made. The usage comment also needs a line about the refusal.

A test should run `-s` against an existing file, expect an error, and find the file unchanged byte for byte. With no existing file, the same command should produce the volumes. Without `-s`, an existing archive should still be updated.